The step runner prints its log with hard-coded openings: "== " starts a request or the result line, and "send " starts a line for a value sent to the ECU. The log classifier in the vocabulary code reads those lines back by matching the same openings, but it keeps its own copies of the strings. If one side changes its wording, lines get misclassified and nothing catches it. The runner and the plugin's result line should print exactly the openings the classifier expects, so the printed log and its parsed form cannot drift apart.

Today StepRunner::PrintTitle writes "== " followed by the step title. PrintVerdict writes "== result: ", and the plugin runner writes "== result: " as well. Each send line starts with a literal "send ". The vocabulary code keeps kRequestOpening and kSendOpening in an anonymous namespace, and ClassifyLogLine probably uses them to decide a line's kind. A comment over those constants lists the runner's openings by example, which shows the duplication: the knowledge sits in two places, tied together only by a comment.

I am making vocabulary the single owner. I will expose LogLineOpening(LogLineKind), which returns kRequestOpening for kRequest, kSendOpening for kSend, and an empty view for kNote. Then the runner prints through it. The alternative would be to move the literals into a shared header as public constants, but a function keyed on LogLineKind ties each opening to the kind the classifier assigns. The header comment then reads as a contract: the runner prints these and the log reads them back. The function returns a string_view, and I pass .data() to printf's %s. That works only because the views point at null-terminated literals. It is worth keeping in mind if someone ever builds an opening some other way. The kNote case falls out of the switch to return "", so a note gets no prefix.

The runner file now includes vocabulary.h. That lets me drop its private Hex32 helper and use the vocabulary Hex(value, 8) for the option and injection flags. I still need to check that Hex gives the same "0x%08X"-style output, with the 0x prefix and upper case. Otherwise those lines change in the log. The plugin's result line needs the same treatment and the same include, or it stays a third copy of "== ". The other edits, the reflowed strings and ParseUserAct in the report event, are tidying that came along with this.

A test should pin the round trip. For each kind, a line printed as LogLineOpening(kind) plus some text should be classified back to that kind by ClassifyLogLine. Also, a StepRunner title line, a verdict line and a send line should classify as request, request and send. Finally, the flag lines should still print eight upper-case hex digits after 0x.